The key-ring tests name their fake page host `RecordingHost`. That name is generic enough to collide with a same-named helper elsewhere in the test suite, for example when test sources are compiled together, and the build then fails on a redefinition. The helper in this file should get a name tied to what it tests, so it cannot clash with hosts in other test files. Every test here should keep behaving exactly as it does now. Nothing about the ring logic or the assertions should change; only the helper's name should.

This test file defines a small fake, `RecordingHost`, inside an anonymous namespace. It implements `IKeyRingHost`, keeps a set of `unreachable` field ids, records each focus move as a string in `moves`, and optionally holds a `KeyRing*` so that a test can simulate a burst of keys. The KeyRing tests create one of these: the parametric and graphic ring walks, passing over unreachable fields, the burst of Tabs, and keeping the place across a new order. The `BandFieldRing` tests in the same file don't use it.

An anonymous namespace keeps the name out of other translation units, but it does nothing when several test sources are merged into one unit, or when another file in the same unit already declares a `RecordingHost`. "Recording host" is a natural name for any fake that logs calls, so another test has probably picked it as well. I still need to check which file clashes and how the tests are built. Whatever the exact cause, a name that is more specific to this file removes the conflict.

I could wrap the helpers in a named namespace or rename the other file's helper. But a rename here is the smallest change, touches only this file, and makes the name say what it fakes. So I am renaming the struct to `KeyRingRecordingHost`. The members and comment stay as they are. Every place that declares `RecordingHost host;` in the KeyRing tests needs the new name, and I should search the file for any remaining use, including the parts I am not editing, so nothing still refers to the old name.

No behaviour changes, so there is nothing new to assert. The existing expectations, such as `After(0, Way::kOn)` giving 5000 and the unreachable fields 20 and 30 being skipped from 10 to 40, should pass unchanged. The real check is that the whole test target builds in whatever configuration caused the clash, and that this file still builds on its own.